When the metadata file in the folder cannot be read, the warning box appears while the file list is only half filled. If the folder watch refills the list while that box is open, files appear twice. The warning should come only after the list is complete, so every file is listed exactly once.

In LVInsFiles I read the metadata leniently and call ReportInvalidMetadata right away if it is invalid. That happens before the list is cleared and filled, sorted, and has updates re-enabled. The box is modal, so it runs an event loop. A folder change handled during that loop can refill the list, probably through RefillFileList. Once the box closes, the outer fill carries on and adds its rows on top of the refilled list, which is where the duplicates come from. I could guard against reentrant fills, but the simpler fix is to show the box last, after sortItems and setUpdatesEnabled(true). By then the fill is done, and any refill during the box stands by itself.

The related change in HandleFolderChange, which refills instead of dropping reports while a question is open, makes this reentry more likely. A test should turn the metadata file into a FIFO, trigger a refill from inside the box, and check that the count stays at four, with no duplicates after a short wait.